When a zoomed print-preview page is scrolled with keys, the wheel or the scroll bar, or is zoomed again, the new view is painted on top of the old one. Old fragments stay visible. Each repaint should show only the view the user moved to, on clean paper.

Today TMetaFile::Paint gets the client size, makes sure the ratios are set, and goes straight to setting MM_ANISOTROPIC and playing the metafile. Nothing clears the client area first. Whatever an earlier view left there, before a scroll or a zoom, stays wherever the new playback does not draw, and the old and new pages look layered. The object already carries oBrush. The cleanest fix is to fill the whole client rectangle with that brush's HBRUSH before playback. That is the paper the page sits on, so using it keeps the look consistent rather than hard-coding white. I do the fill in device units, before the mapping mode changes, so the rectangle is simply 0,0 to size.cx,size.cy. If oBrush is not a TBrush I skip the fill, as before. I need to include the brush class header for TBrush.

A scenario test should zoom the preview, then scroll by keys, by wheel and by the scroll bar. After each move it should check that the view shows only the new position, with no trace of the previous one.